The routing test fixture in the output channel tests is named OutputRoutingTest. This name does not match the suite it belongs with, OutputChannelTest. The fixture should follow the convention being applied across the test code, where a fixture's name starts with its subject. That way related suites sort and filter together, for example when picking tests by name.

This file holds OutputChannelTest, which covers MatchPrinter. Next to it is a DB-backed fixture, OutputRoutingTest, which checks that RouteTemplateOutput sends templates to the right channel. Elsewhere the same kind of rename is happening: ServerDatabaseOperationsTest is becoming DatabaseOperationsServerTest. The rule is subject first, then the variant, so that a name-prefix filter picks up the whole group. I am renaming the fixture to OutputChannelRoutingTest. The gtest suite name comes from the fixture class, so the rename has to be applied everywhere the class is used: its declaration, the TEST_P, and the POS_DB_TEST_SUITE instantiation.

None of the test logic or expectations change. The RouteTemplateOutput checks, including FFATURA.RPF mapping to Raw, stay as they are. There is nothing new to test. The test just needs to compile and run under its new name, and any CI filters or scripts that match the old name probably need a check.